The overflow check for element counts in the FFT code uses a GCC/Clang-only builtin, so the file will not compile with compilers that lack it. Overflow detection should work portably and behave the same way everywhere, so a count that overflows still fails as an allocation failure.

Right now checked_product in the FFT file calls __builtin_mul_overflow and throws std::bad_alloc when the 64-bit product overflows. That builtin is a compiler extension, so the file ties the build to GCC and Clang. The grid count code elsewhere has its own hand-rolled division test for the same question. I want a single portable helper, platform::checked_multiply in core/common/platform.hpp, that returns std::optional<std::uint64_t> and is empty on overflow. I prefer it to copying the division trick into every caller, because the trick has already been written twice in slightly different forms.

Behaviour must not change. An empty result still throws std::bad_alloc, and a present one is returned as it is. Zero factors and the largest uint64 values are the edge cases. Tests should pin down that a product just past the uint64 maximum throws and that one at the maximum or with a zero factor does not. GridDims::count moves to the same helper, and its existing overflow tests cover that side.